Saving a very large spreadsheet to .xlsx can take seconds, and during that time the application shows no sign that it is working, so it looks frozen. The user should see a busy cursor while the workbook is written. If the save fails, the cursor should be back to normal before the error is reported.

Right now salvarPlanilha asks the host for a path and adds ".xlsx" if it is missing. It then calls gravar synchronously and either reports the failure through relatarFalhaAoSalvar or posts the saved status. With a million rows gravar blocks for seconds, and the pointer gives no hint of it. We already have CursorDeEspera, an RAII guard, and the recalculation in atualizar is getting the same treatment, so I'll use it here too.

A plain local guard would stay alive through relatarFalhaAoSalvar, which probably puts up a message. The busy cursor would then hang over a dialog waiting for input. So I'll hold it in a std::optional built in place just before gravar and reset it before reporting the failure. On success it lasts to the end of the function, which only reports the status and spreadsheetSaved. The header comment for salvarPlanilha needs to say this. A test should check that the override cursor is set during gravar and is cleared by the time the failure is reported.